The fates chart is still written out as hand-built SVG strings. It carries its own copy of the style block and hard-coded colour codes for the limit line and the marked-position band, all inside one long function. The other charts and the shared axis code now build pictures from elements, with shared colours and a shared style, so this chart no longer fits with them and its colours can drift from theirs. The fates chart should use the same shared style, colours and axis parts, and it should look the same as it does today.

Today `FatesChart` does everything in one body. It works out the position, time and step axes and notes whether any position swings or never cycles. Then it appends text in order: the title, the legend, the marked band, the axes, the limit line and the marks. It has its own STYLE string, a LIMIT_COLOUR of "#2f9e44", the band's "#ffe066" written inline, and the same green repeated by hand in the limit label's style attribute. Small helpers named Circle, Text and LegendEntry paste attributes together as strings. `BottomAxis` and `LeftAxis` now return vectors of `SvgElement` rather than strings, so `svg += BottomAxis(...)` cannot stay as it is. Beyond that, the chart should take its colours and rules from the same place as the convergence picture, which already uses ChartStyle, ChartTitle, ChartLine and the palette names.

I'll build the picture as a list of elements and hand it to SvgDocument. I'll split the long body into pieces that each return elements: a small struct holding the three axes and their ticks, a legend builder, the marked band, the limit line, and the group of marks. The top-level function then reads as the order of the picture. I could keep the string helpers and wrap their output, but that would keep the duplicated style and colour literals, and the chart would still not fit with the element model the rest now uses. The band and limit take MARKED_YELLOW and LIMIT_GREEN through Colour, and the style comes from ChartStyle with the fate rules included, since the settles, swings, no-cycle, range and arrow classes are needed only here.

I want the output to stay as it is, so I have to get the details right. Circles wrote id and class before cx, cy and r. The mark builder therefore takes its leading attributes first and appends the position after them, the same way ChartLine does. Texts, legend entries and the marked label were indented two spaces, so they get an indent of 2. The legend group keeps its children on separate lines without extra nesting, so I'll use the flat-lines group style. The limit label sets id, then text-anchor only when it sits on the left, then style, which is the attribute order of the old string. Whether the serializer escapes and spaces attributes exactly as the hand strings did is something I still need to check against SvgDocument.

The edge cases stay as they are. A marked position outside ALPHA_POS_MIN..ALPHA_POS_MAX draws no band, tab or label, so that builder returns an empty list. A swing whose lowUs equals highUs gets no range line. A position with period 0 is plotted at stepLimit on the step axis, with an upward arrow. The "settles" legend entry is always present. The "swings" entry appears only if some period is 2 or more, and "no-cycle" only if some period is 0, and each entry is placed by the width of the text before it. With no fates at all, the time range stays 0..0 and the step range 1..1, as before. The limit label goes on the left only when `lx - 8 - TextWidth` clears UPPER.left.

Some things outside this function also need care. The fates-only style rules have to exist in the shared chart style. The palette has to provide the yellow and green. The axis stroke now comes from the shared INK colour where the old axis code wrote "black", so I should check whether that changes the axis lines in this chart.

Tests should render a set of fates with settled, swinging and non-cycling positions, a marked position in range, and a limit far enough right that its label goes on the left, and compare the result with today's output. Separate cases should pin down a marked position of 0 or 101 with no band, a run with no swings where only the needed legend entries appear, and a limit near the left edge with the label on the right. A check should also confirm that the ids fate-N-low, fate-N-high, fate-N-range, cycle-N, stability-limit and marked-position are still there.